The stock ledger's position of a day, and the per-place balances behind it, are only checked against the demo data: a few products, no place filter, quantity only. Movements can be posted on any date: back-dated, future-dated, or on a day that already has movements. The balances must stay equal to the plain sum of the movements for every place and day, and the average cost of entries must match too. A rebuild from the ledger must give the same balances, and the ledger checker must report any place whose balances have drifted from its movements.

The current test, DailyBalancesAgreeWithTheMovements, loops over four demo products and five day offsets. For each it compares store::PositionOfDay for branch 0001 with a raw SUM over MOVIESTQ, and it checks only the quantity. It then calls RebuildDailyBalances and checks that the SALDODIA row count is unchanged. The demo data was probably posted in date order and never filters by place, so it cannot catch a balance that goes wrong when a movement lands before days that already exist. It also never checks the moved flag or averageCost.

That gap matters now because addToDay is changing. It still upserts the day's row, but it will also keep running totals on that row, seeded from the place's last earlier day. It will shift the running totals of every later day of the same place and keep a whole balance per place in SALDOLOCAL. Running totals make a read a single row lookup and spare it a sum over history. The cost is that every write has to fix up the days after it. Out-of-order writes are where such a scheme breaks, so the test has to produce them on purpose rather than trust the demo data.

I'll post 120 movements inside one transaction, driven by a small fixed-seed linear congruential generator so failures reproduce. They go to products 100001 and 100003 across four places: three real ones under storeroom 000001 with different location, lot and sublot, plus an all-blank place. Days run from 45 back to 14 ahead. The type letter is chosen apart from the sign, so some quantities are -2.5 and some entries are negative. Unit costs vary, including zero. Product 100013 gets no new movements and stays as a control on the existing data. The expected values come from a raw query that treats an empty filter field as "any place". It returns the quantity sum, the sum of quantity times cost over positive quantities, and the positive quantity itself.

The edge cases are in the filters and offsets. I check no filter, storeroom only, storeroom and location, lot only (L2), and a blank storeroom. The blank one checks that a stored " " is matched and not taken as "any". Offsets of -60 and 30 fall before the first and after the last movement. -1, 0 and 5 sit among them. moved must equal "the sum is not null". averageCost is checked only when positive entries exist, which avoids a division by zero. Three products, seven offsets and five filters give 105 checks, and I assert that count so a loop that silently shrinks cannot pass.

Inside the same helper I'll also require store::LedgerViolations to return an empty list. That pulls in its header and ties the new running-balance and whole-balance audit to the same data. The audit itself gets its own test where rows are broken by hand. Running the helper once on the balances kept by the writes and once after a rebuild shows that both routes agree with the ledger.

For the rebuild I'll record the row counts of both SALDODIA and SALDOLOCAL beforehand and require them to match afterwards. A rebuild that dropped empty places or split a place differently would then fail even if the sums happened to agree.